The options tests and the event-store tests each carry their own copy of the event-file declaration line and of a helper that builds a test event due on 24 December 2026. A new shared-folder test needs both as well. Define them once, in one place every event test can use.

In this file, OptionsTest keeps a file-local kDeclaration holding the iso-8859-1 XML declaration. It also has a static event(desc, owner, layer) helper that builds a clsEvent with a description, owner, layer and a due date of 24 December 2026. EventStoreTest has the same declaration and almost the same helper; the only difference is that its owner and layer default to "Bob" and 1. A third fixture for the shared folder wants both too. Copying them a third time would let the copies drift apart, so I am moving them into EventsTestBase, which all three fixtures derive from. The declaration goes there as an inline constant and event() as a static member with the defaults.

Then I delete the local copies here. If I kept them, kDeclaration would clash with the header's definition, and the local event() would hide the base one. Calls in this file that pass all three arguments keep working, because passing arguments explicitly still matches the defaulted signature. The existing tests should pass unchanged, since the constant's value and the helper's behaviour stay the same.